When another host renames a group while this host is still starting up and reading its tree, this host can end up with a torn view. Groups read before the rename look one way, and groups read after it look another way or are missing. When this host then quits, its folder cleanup can treat the other host's freshly renamed group as junk and remove it. A starting host should see the store exactly as it stood at one moment, with every group and page intact, report its load as complete, and never delete another host's renamed group's files on quit.

Today the root node builds its tree group by group while it reads the store. Page contents are created along the way through the page-kind factories. So a second process can slip a rename in between reading G1 and reading G2. By the time this host asks for G2's key it is probably gone, and G2 comes back empty, half-filled or not at all. The later purge then compares the folders on disk with a tree that does not match any real state of the store. That is probably how B's `Tools` folder ends up looking orphaned.

One fix the code suggests is to hold the store's cross-process lock for the whole load. I don't want that. Page content creation runs arbitrary factory code during the load. Holding the lock across it would stall every other host for as long as this one takes to start, and a host waiting on another could deadlock. Instead I read the whole store into memory in one short, consistent pass, then build nodes and create page contents from that snapshot with no lock held. B can then rename freely while A is still constructing pages. A's tree is still the store as it was when A read it: G1 with P1, and G2 with Q.

Edge cases: the snapshot has to cover group names, page names and page values together, not just the top-level list. `IsLoadComplete` must still report true when the store has moved on since the snapshot. `PurgeFolders` must only remove folders it can tell belong to nothing current. It must not remove one just because its own stale tree lacks the name. `Tools/Q/q.txt` has to survive, while A's `G2` folder is already gone on disk.

The test pins this down by giving G1/P1 a custom page type, 99. Its factory runs once, using `std::exchange` so it can't re-fire, and starts a second host that renames G2 to `Tools` and must exit with 0. The test checks that the stored container names are then `G1` and `Tools`. It checks that A's groups are `G1` and `G2`, its pages are `G1/P1` and `G2/Q`, and its load is complete. After A's purge, B's file must still exist. The test needs the content-kinds and page-node headers and `<utility>`.